SNMPv2c support stops short today. The shared constants cover only the PDU tags of RFC 1157 plus the SNMPv2-Trap, and only the error statuses 0 to 5. A datagram carrying a GetBulkRequest, InformRequest or Report is refused as malformed. A v2 error status above genErr has no name to compare against or to show. The decoder, the encoder and the display should accept and name every PDU and error status that RFC 3416 defines, so that a v2c exchange can be read in full and not cut short.

In this header the PDU tag enum runs from 0xA0 to 0xA4 and then jumps to 0xA7. The error-status enum stops at SNMP_ERROR_GENERR = 5. Everything downstream is built on these names: the known-PDU check in the message codec, the decoder's acceptance list and the table of error-status names in the display code. So the first step is to name the missing tags, 0xA5 GetBulk, 0xA6 Inform and 0xA8 Report. Then I add statuses 6 through 18 in RFC 3416 order, ending with SNMP_ERROR_INCONSISTENTNAME = 18.

I keep the new tags in the same enum, in numeric order, and don't split them off into a v2-only group. The codec header says it is the receiver's job to judge which PDUs a version may carry, so the decoder only needs to know that a tag exists. The statuses also stay in one enum, but the comment says plainly that 6 to 18 belong to SNMPv2 only. The display code can then bound a v1 name table by SNMP_ERROR_GENERR and a v2 table by SNMP_ERROR_INCONSISTENTNAME. The ASN_ exception tags, such as ASN_ENDOFMIBVIEW, already exist above, so no value tags need adding here.

Other code must follow. IsKnownPdu has to list the three new tags. The codec header comment needs to explain GetBulk: non-repeaters is carried in errorStatus and max-repetitions in errorIndex. The display code needs the v2 status names. Tests should cover these points: a GetBulk datagram now decodes; a tag just past Report, 0xA9, is still refused; and the v2 name table has exactly SNMP_ERROR_INCONSISTENTNAME + 1 entries, so that any status outside it falls through to "unknown".